When many stored rows share a part's value, one key's id list can hold thousands of ids. Every query that probes that key then verifies the whole list, so queries slow down sharply on skewed data. Queries should verify only rows near them, with results staying exact.

Today each part key maps either to one inline id or to a heap list that grows geometrically. A query probing a key checks every id on that list against the stored codes. Uniform data keeps lists short, but rows crafted to share a part's bits put thousands of ids under one key, and each probe then costs time linear in that list. Re-keying the whole index is not the answer, because equal or near-equal rows stay together under any plan. I will instead key a long list again, on the bits its part leaves free. I do this lazily, as a cache built by queries, and only for lists over 4096 ids that keep being probed. The cache then costs about 4 bytes per listed row per part of the sub-index's own plan, and only where it pays off.

Queries run under shared access, so the cache needs its own mutex. Re-keying must clear it. Ids appended after a sub-index was built still have to be scanned directly, and a list that has grown enough needs a rebuild. Equal rows leave no free bits, so that case must still come out correct. The hasher moves into its own header so sub-indexes can reuse it. The header comment has to describe this storage cost. Tests should cover heavy lists, nested sharing, ids added after a sub-index exists, equal rows, and two threads querying at once with identical results.